The number-formatting tests for FormatGeneralNumber depend on the store layer: they include "store/MdlHelpers.h" only to parse formatted strings back with MdlHelpers::ParseLeadingNumber. The platform code and its tests should not reach up into store. The leading-number parser should be usable from the platform layer, so these round-trip tests build and run against platform alone.

Right now the FormatGeneralNumber tests check round-trips by handing the formatted string to MdlHelpers::ParseLeadingNumber. That includes "store/MdlHelpers.h" in a platform-level test, so this test target probably has to link store code just to parse a number. The parser is a general string-to-double helper and has nothing to do with the store format. It belongs next to NumberFormat in the platform layer, as platform::ParseLeadingNumber declared in "platform/LeadingNumber.h". I'd rather move it than add a second, test-only parser. A second parser could drift from the one store uses, and then the round-trip would stop testing the real read-back path.

In this file, the include and both call sites in ReadsBackToFifteenSignificantDigits and ExtremesReadBackWithinFifteenDigits switch to the platform version. Elsewhere, MdlHelpers probably needs to forward to or call the platform function, and its other callers and the build files need a look. The tests themselves stay the same. They must still pin down reading back random mantissas with exponents from -30 to 30 within 5e-15 relative error. They also cover extremes such as max, denorm_min and the near-overflow "1.79769313486231E+308" string, which must parse non-zero and within 1e-14 relative error of the original. That guards against the moved parser changing behaviour at the edges.